The particle-system stress test only gets its two loaders to overlap by making each creation sleep a few milliseconds, so on a busy machine the loads can miss each other and the concurrent-load path goes untested. Tests need a way to tell from the resource manager when another request is waiting on a creation already under way.

Right now GetResource, when it finds another thread already making the same name, blocks on the created condition variable until that Creation is done, then rethrows its error or uses its resource. If the maker is the current thread, it breaks out and makes its own copy. Nothing outside the manager can see that a waiter exists. So a test creator that wants to hold its creation until the other side is really waiting has nothing to poll and falls back to sleeping and hoping. I'll add an atomic counter to Impl and a CreationsAwaited accessor. The waiter increments it just before the wait and decrements it after. It changes only while the lock is held, but it is read without the lock.

The increment sits after the same-thread check, so a reentrant request that makes its own copy is never counted. It is also done under the lock before wait releases it, so once a maker sees the count above zero, that waiter is registered and will be woken when done is set. It is not a snapshot taken before the waiter's turn. The decrement comes straight after the wait returns, before any throw, so a failed creation doesn't leave the count stuck.

The test's creator should poll CreationsAwaited, with a bound against a hang, and record whether two creations ever overlapped. The test then checks that every creation met a waiter and none overlapped.